When saving a new login fails, TfmLoginAdd::accept catches the exception and builds its own error box inline. Other forms are moving to the shared ComUnits error-reporting helpers, and this dialog should report store failures the same way, so users see one consistent error presentation across forms.

Today TfmLoginAdd::accept runs Store() inside a try block. It catches std::exception and calls MessageDlgCaption with e.what(), the DialogTexts error caption, mtError and kMbOK. It only accepts the dialog when stored is true. The project already has comunits::Guard, which takes an owner and a callable and reports any exception against that owner. EditClientGroup and the coupon archive form use it, and some forms use ShowErrorBox for messages that add context. Here the error text is the bare e.what(), so there is no prefix to keep. That makes Guard the right fit, not ShowErrorBox inside a hand-written catch.

I wrap Store() in a lambda that captures stored by reference and include Guard.h. After that the form has no direct use of DialogTexts, though other code in the file may still use it, so I keep the include. The flow does not change: on failure the dialog stays open. A test should confirm that a throwing Store() shows one error box and does not accept the dialog, and that a successful store closes it.